Searching from the list grid should feel like narrowing what is already on screen, not like opening a new window. When a search runs in the background and returns the same columns, the grid should keep the header exactly as the person left it: column widths, moved columns, hidden columns and the sort indicator. The sort and the column filter should still apply to the new rows. The focused row should follow the set's current record. If a column has an editor, reopening the set again and again should not keep piling up new delegates.

The grid follows a BrowseSet, and the set can be reopened with a new statement, either with open or with openInBackground, which ends with loadFinished. What I need to pin down is how the grid reacts when a reopen keeps the same columns. If the model resets, the QHeaderView forgets its section sizes, its order and its hidden sections, and the sort indicator goes with them. A person who has arranged the journal list and then runs a search would lose all of that. So when the column set is unchanged, the grid should update its rows without a modelReset and announce only the rows that leave, through rowsRemoved. A full reset should happen only when the statement brings different columns.

I considered an alternative: let the reset happen, then save and restore the header state around it. That would still make the views flicker. It would also drop the selection and give the delegates one more chance to be rebuilt. Keeping the model's structure when the column list matches is more direct, and it is the case that comes up most in practice. When the columns do differ, a single reset is acceptable. Even then, the width a person gave a column should follow the column's name rather than its old index. I want to check that against how the grid stores widths.

The edge cases are mostly about the view after the search. The sort set earlier, Nombre descending, must still order the search's rows. The column filter on Fecha must still be applied, so only the rows that pass it appear. The grid's focused record must match the set's currentRecord, on a row that is really there. A search that returns nothing must leave both at -1. Running that same empty search a second time removes nothing, so it should emit no rowsRemoved at all. An empty signal would make attached views do work for no reason.

The editor delegates have a related problem. setColumnEditor gives a column a delegate from an EditorItem. If the grid rebuilds that delegate whenever the set opens, every reopen leaves another child object behind and swaps the delegate pointer under any open editor. The delegate should be made once per column editor and kept across reopens. A new editor for the same column should replace it, and the old delegate should be deleted with deleteLater, so the number of delegate children stays the same.

The first test sets up the grid with a resized, moved and hidden section, a descending sort and a column filter. It spies on modelReset and rowsRemoved, runs searches through openInBackground, and waits for loadFinished. It checks the filtered, sorted column texts, that there are zero resets and exactly one removal, and that the header's size, visual index, hidden flag and sort indicator are unchanged. It checks that the focused record matches the current record. It then runs an empty search twice and checks that there is only one more removal, still no resets, and that the focus is at -1. Last, it runs a statement with fewer columns and checks for exactly one reset, a sort column remapped to Nombre, and Nombre's width carried over.

The second test sets a Number editor on Importe and records the delegate and the count of delegate children. It reopens the set three times and checks that both are unchanged. It then sets a second editor, flushes deferred deletes, and checks that the pointer has changed while the count has not. The grid and the set will need changes to match. Those probably sit in DataGrid's handling of the set's reopen signals and in where it creates delegates, and they still need a look.